The client library's public surface mixes naming conventions. Struct fields use capitalised names such as BaseURL and Status. Methods and free functions are lower-case (respond, requests, make, message), and channel and event constants carry no prefix. This reads inconsistently next to the rest of our C++ and makes call sites hard to guess. I want the client, its error and wire types, the context and the test server helpers to follow one C++ style throughout, with callers and tests updated to match. No behaviour should change: every request, response and error should be exactly what it is today.

Today the client code carries names that look like they came from another language. Client has fields like BaseURL, APIKey, Access, DPoP, Reauth and AccessExpiresAt. The execution record exposes Status, RequestID, ExecutionID, SafeToRetry and UpstreamAttempted, and wire::APIError exposes Status, Code, Message, RequestID and RetryForbidden. Methods are lower-case, for example Context::make, Error::message, Server::url, requests and count, Conn::respond, start_stream and send, and Response::next, read_all and close. Free helpers are camelCase, such as nonRetryableDPoPCode, requestMayHaveReachedServer, recoverable and trim. The error casts are is and as, and constants are bare, like ChannelBalance, ChannelSubscription and wire::EventText.

I plan to adopt one convention everywhere. Data members become snake_case (base_url, api_key, access, dpop, status, request_id, safe_to_retry, upstream_attempted, code, message). Functions and methods become PascalCase (Make, Message, Url, Requests, Count, Respond, Has, Is, As, Next, Close, ReadAll, Push, Pop). Constants get a k prefix (kChannelBalance, kChannelSubscription, kEventText, kEventError). I'm doing this as one sweep rather than adding aliases beside the old names. Keeping both spellings would leave exactly the inconsistency I'm trying to remove, and nothing outside the project should depend on these names.

Some names have to stay as they are. e.error() comes from tl::expected, so it keeps its spelling. The header map's get also stays lowercase in both the tests and ReadStream, even though its Has and Entries change. I'll leave get alone for now and maybe revisit it. Names that already fit, like dpop::Key::Generate and the String() on usage counters, stay untouched.

One clash needs care. After renaming, wire::APIError's field message sits in the same codebase as Error::Message() and a local helper that builds a wire::ChatMessage, which I'm also calling Message. The helper is in an anonymous namespace and takes role and content, so I expect no overload ambiguity. Still, I'll compile every translation unit that uses these names to confirm it.

The rename reaches well beyond this test file. It covers the client implementation (ReadStream, ErrorBody, Response), the recovery logic (Recoverable, HeldOrRunning, ApiError, InvalidResult), the streaming and refresh tests, and the testing::Server and Conn helpers. The comment near ChildOf still mentions Context::make, so I should update it too. Any other comments or docs that spell out old names probably need a pass.

For tests, this file's assertions stay the same apart from spelling, and that is the point: the rename must not change behaviour. A 404 lookup still yields status "unknown" with request ID rq-404. " Streaming " is still normalised to "pending", and the header request ID is still used when the record has none. "a/b c" is still escaped to a%2Fb%20c under the subscription prefix, with "DPoP tok" authorization and no Content-Type. A fractional requests count still becomes an HTTP_ERROR with the raw body in the message. And a client with only an API key still fails with "no access token" before the server sees any request. If all these pass unchanged after the rename, I can trust it.